The two native compilers, one writing machine code and one writing WebAssembly, each open RunNative with the same handful of checks. The checks are for a line past the sentinel, a line with no entry, a stop request or an exhausted budget, a Generic line, and a short entry that goes to the quiet loop instead. The "no stop request" constant is also defined twice. The copies have already drifted: only one of them carries the explanatory comments. Both compilers should share a single definition of these first steps, with behaviour unchanged. The entry writer should also stop repeating itself for the four arithmetic-with-constant assignments.

Today RunNative in this file clears quietToo and returns the line unchanged in several cases. It does so when the line exceeds SentinelLine as an unsigned comparison, when NextIndex gives NoIndex, when *stopRequest is nonzero or the budget is zero, and when the first fast statement is Generic. If native.Short[index] is set, it also sets quietToo and returns. Only after all of that does it build Tables and possibly rebind. The other compiler's RunNative has the same sequence word for word, plus comments. Each file also has its own NoStopRequest in an anonymous namespace. Two copies of entry logic are how the compilers end up disagreeing on when compiled code runs.

I plan to move the checks into an inline helper in the shared header that both compilers already include. The helper returns the starting index, or NoIndex meaning "return the line as it is", and it takes quietToo by reference. NoStopRequest moves there as an inline constexpr, and the header gains <csignal> for sig_atomic_t. The helper reads *stopRequest, so each caller must still replace a null pointer with &NoStopRequest before calling it. That makes the order in RunNative null-fix first, then the helper. The old order was slightly different: it did the sentinel and NextIndex checks before the null substitution. That makes no difference, because those checks never touch the pointer. Budget is passed by value since the helper only tests it for zero. The short-entry table goes in as a plain bool pointer, so both compilers' Short storage has to offer that; this probably needs a look in each. Returning an index with NoIndex as the signal is simpler than a struct, because NoIndex already means "nothing here" throughout.

In WriteEntry, the AssignAdd, AssignMultiplyK, AssignDivideK and AssignRemainderK cases each call variableOp with a different BinaryOp and then Step. I'll fold them into one case group with a small mapping lambda. Its default maps to Add, and that is correct only because the default is reached from AssignAdd alone. I'll also note on variableOp that it computes Variable from A.Variable and the constant A.Value.

A test should pin down each early-return path for both compilers. Those are a line above the sentinel, an unmapped line, a pending stop, a zero budget, a null stopRequest, a Generic first statement, and a short entry that must set quietToo. Each should return the input line. The four assignment kinds should still produce the same results, especially division and remainder.